Per-entry extraction code is tied to the stub's session object. It shows message boxes and reports skipped entries itself, passing the right message text down by hand at every call site. Extraction should report how each entry ended, and the code running it should turn that into what the user is told. This lets the stub and the tool share the extraction path.

Today the entry code calls a local helper that builds "the file <path> ..." text. That helper takes a MessageKind and also a FileMessage chosen separately by each caller, so the kind and its text can drift apart. Refusals also count and report the skip inside the entry code, which is why that code needs the SfxSession. I want the entry code to return an outcome holding how the entry ended, a kind and a reason. The caller in run.cpp then builds the message, so it needs a way to get the FileMessage from the kind alone. A constexpr switch in this header, next to the message constants, is the natural place. CorruptFile, WriteFailed and LinkInTheWay get their own texts. Every other kind falls to kNameMessage, so that message also serves NameNotAllowed.

The default branch means an unexpected kind, such as UnknownHeader, would quietly get the name text. Only file kinds should ever reach it, and I'll probably check that this holds. The header now uses base/host.h, probably for MessageKind. A test should check that each of the four file kinds maps to the right Japanese and English pair.